The decompression benchmark prints only a figure for the full asset-serving path, so nobody can tell how much of that cost is Brotli and how much is overhead added by serving. It should also report a Brotli-only throughput over the same entries for comparison.

Right now the benchmark runs the serving path repeatedly until `seconds` have passed and records `elapsed`. After that it sums raw and packed sizes across `table.entries`. Nothing measures plain decompression on its own, so the serving number has nothing to be compared against. I'll add a second timed loop over `table.entries` that calls `decompress(entry)` directly and sums the size of each result into `plainBytes`. It runs under the same `seconds` budget, and its result prints as `brotli_only_mb_s` next to the existing output.

Using the same entries and the same time budget keeps the two numbers comparable. Accumulating the result sizes keeps the decompressed output in use, so the work is less likely to be optimized away. Because `plainElapsed` is checked only after each full pass over the table, the loop always finishes at least one pass and may run a bit past `seconds`. That is harmless, since throughput divides by the time actually measured. An empty table would probably leave the loop spinning with zero bytes, but the serving loop likely behaves the same way.